Several CLI test files each carry their own copy of a small helper that runs a command line and captures the exit status, standard output and standard error. The copies have drifted: one uses lowercase field names and the others use capitalised ones. We want one shared helper so the tests stay consistent and new command tests do not copy it again.

In this form-commands test file, the anonymous namespace defines a TRun struct with Status, Out and Err, plus a RunCli function. RunCli builds two ostringstreams, calls RunCommandLine and returns the status and both strings. The command-help test and the signature test hold near-identical copies. The signature copy names its fields status, out and err, so the same idea is spelled two ways across the suite. I will move the struct and the function into one test-support header under cli, which each of these three test files includes, and drop the local copies.

I keep the capitalised names Status, Out and Err, because they match the codebase's T-prefixed type style. The signature tests then switch to run.Status, run.Out and run.Err. A file that still includes sstream only for this helper can drop that include. The shared RunCli must behave exactly like the copies do now, so the existing assertions are the check. No new test is needed.